Paragraphs with no break points can still reach layout at any size. Two cases are unbounded: a paragraph that runs hundreds of thousands of characters, and one that switches between left-to-right and right-to-left text thousands of times. Either one can stall rendering of a book page. Pages should stay laid out in reasonable time. A very long block of text should get a line break between two of its words once it passes a character bound or a bound on direction changes. Both bounds should be configurable in settings, like the other book limits. The bounding should still keep documents well-formed and be idempotent.

The property test checkBoundedRuns builds a small BookLimits with maxCombiningMarks at 2, maxWordLength at 8 and maxAnimationRepeats at 1. It runs each generated document through the bounding for XHTML pages, HTML pages and XML documents. It then checks three things: the bounding changes the document only where it should, a second pass finds nothing left to bound, and a well-formed document stays well-formed. The bounding now also places line breaks in blocks. If the test keeps the default limits of 100000 characters and 10000 direction changes, it will never reach that path.

So I set maxBlockLength to 40 and maxBlockDirectionChanges to 6 in the test. Those values are small enough that generated documents actually trigger block breaks. The same three properties then cover the new path. Re-running should add no second br. Breaks placed inside CDATA must close and reopen the section so the document stays well-formed. Text outside an XML root must not count toward a block. The comment above the test should mention blocks as well. The dedicated boundedBlocks test should probably pin down the exact placement: a break only after a space or zero width space, and never inside drawings or formulas.